`kesto serve` does not keep up with a large fleet. Each update round walks every known device even when few have answered, and a scrape of the full list is megabytes that the HTTP library compresses for any client offering gzip or brotli. Brotli at its slowest took seconds of CPU per scrape. The connection guard also cannot tell how many HTTP connections are in use. Serving should cost little per round and per scrape at fleet scale, and must still show every answer, address change and sender accurately.

Today the main loop calls `UpdateTable` under the mutex on every round. It visits every entry the finder holds, converts each last-seen tick to wall time, calls `Seen`, and rebuilds the sender list whenever it differs. Then it ages the table and calls `finder.RemoveAged`. The cost grows with the whole fleet, not with what changed. The HTTP side moves the rendered body into `res.body`, so cpp-httplib is free to compress it, and with brotli that is where a full scrape's time went. The table and metrics rendering are being reworked alongside this. The table now has `Find`, `Size`, `ForEach`, `Senders` and `RefusedSenders` instead of a raw map, so this loop can no longer reach into `vecSenders` and `qwRefusedSenders` directly.

I am moving the following into a `CFleetFollower` that lives across rounds and takes only what answered since its last round. The loop then calls `follower.Follow(finder, &table, WallMs(), DownAfterMs(finder))` and afterwards `finder.RemoveAged(finder.Now(), DownAfterMs(finder))`. Ageing the table probably belongs inside `Follow` now, since it receives the down-after time, and I need to confirm that. The order matters. Senders the finder drops for silence must show up in the table on a later round even if the device itself sends nothing new. The follower has to detect that drop rather than rely on a fresh answer.

An incremental follower has traps, and the test should pin them down. It should take two starting ticks, 0 and one just below the 32-bit wrap. It should check an answer landing in the same millisecond as a round, where a strict "newer than last round" comparison would lose a port change. It should check time advancing across the wrap, a second sender joining, and a sender aged out by `RemoveAged` while its device stays. The test should check `qwChanges`, `llLastSeenMs` and `Senders` at each step, with a fake clock and a fake datagram socket feeding the finder.

For the body, I could switch compression off in the library build, or strip `Accept-Encoding`. Both reach outside this function. Handing the string over through `set_content_provider` with a known length keeps the library from compressing, as far as I can tell. It also still lets the client see a length. The string goes into a `shared_ptr` so the provider lambda can own it without a copy. Each call writes `min(nBytes, size - offset)` bytes from the given offset. An empty body skips the provider and only sets `Content-Type`, because a zero-length provider is a case I would rather not depend on. A test, or at least a manual check, should confirm that no `Content-Encoding` comes back when gzip or br is offered.

`CConnectionGuard` now needs to know how many connections are taken and not yet finished. That count lives in an `std::atomic<size_t>` owned by `RunServe`. The `new_task_queue` lambda captures it by reference and passes it to `CBoundedPool`. I count in `enqueue`, after the wait and the shutdown check, so queued connections count as well as running ones. I decrement after `fn()` returns on the worker thread. The atomic outlives the server and the guard, since it is declared before both in the same scope. How the guard uses the count still needs a look in its own file.

The pool's constructor stops being `explicit` and takes the pointer. The `<atomic>` and `<memory>` includes come in, along with the follower header. `Age` and the sender comparison leave this file. `DownAfterMs` stays as it is.